When a user dismisses a hardware token's PIN prompt while a message is being opened, the user is prompted again for each further key the message was encrypted to. A cancelled PIN should stop the attempt, just as a cancelled pass phrase already does.

In openEnvelope, for each recipient key, I ask the provider to decrypt the content key. When that fails, the loop stops only if getLastError() is ERROR_CANCELLED, which is what a refused pass phrase gives. Any other failure is recorded through failed() and the loop goes on to the next recipient. A PKCS #11 token provider is now the default factory. It reports PIN outcomes the way smart card providers do, and a dismissed PIN prompt arrives as SCARD_W_CANCELLED_BY_USER. So the loop treats it as an ordinary failure and prompts for the next key.

I read the error once into a local and return std::nullopt for either cancellation code. SCARD_W_WRONG_CHV and SCARD_W_CHV_BLOCKED should not stop the loop, because another recipient's key may still open the message. A test should give a message encrypted to two token keys, have the fake provider cancel the first PIN, and check that the second key is never asked for. A second case should fail the first key with a wrong PIN and check that the loop still tries the next key.